The Python `run` binding currently reuses the command-line tool's report code and plan-option parsing to build its analysis JSON and check `max_swaps`. Python bindings should not depend on CLI internals. The binding needs to get its JSON parts and settings from the analysis layer instead. It also needs to check the swap limit the same way the other Python arguments are checked, so errors look the same across the module.

Today `run` includes `cli/analysis_report.h` and `experiment/plan_options.h`. It formats `maxSwaps` to text with `textOf` and passes that to `readRoundedSetting(AnalysisMaxSwapsSetting, ...)`. It then turns a failed `Expected<int>` into a `ValueError` by hand. Going through text and back for a Python int is roundabout, and the binding ends up pulling in the CLI layer. I'll include `analysis/analysis_json.h` and `analysis/settings.h` for the JSON helpers and `AnalysisMaxSwapsSetting`. I'll use a shared `wholeIn(maxSwaps, AnalysisMaxSwapsSetting)` from `python/arguments.h`, which returns the int directly. Other bindings are moving from `raiseValueError` to `raiseProblem` in that same header, so all argument errors get raised one way.

`instanceOf` now returns a `shared_ptr<const HeldInstance>` instead of an `Instance`. I'll keep the holder alive for the whole function and bind `instance` as a reference to `held->instance`. That reference is captured by the lambda passed to `runInterruptibly`, so the holder must outlive that call. `runSwapMethod` then takes the plain `limit`. Tests should check that an out-of-range or negative `max_swaps` still raises with the setting's message. They should also check that a valid limit produces the same JSON as before.